When saving variables fails, the game can log a misleading or duplicate warning. If the temporary file could not be created, or a write to it failed at the host level, the file-replacement step already reports the real reason. The save code then adds its own "writing it failed, the old file is kept" line on top. Each failure should be reported once, with the most accurate reason.

Today SaveVars builds a SaveWriting with result set to kRefused and hands WriteSave to ReplaceFileByWriting. When that returns false, a kStopped result gets ReportStoppedSave, and any kRefused result gets the generic warning. But kRefused is also the starting value. So if ReplaceFileByWriting never calls the writer because the temporary file could not be made, we still log "writing it failed", even though the replacement has already said why. The same happens when the writer runs but a write to the FILE fails: the replacement reports that with the host's reason, and my warning repeats it with less detail.

I want the context to record two facts. First, that WriteSave actually ran. Second, whether the stream hit an error, which I can read with ferror on the FILE after the RW wrapper is closed. The wrapper is created with 0 as its second argument, which probably means closing it leaves the FILE open; I need to confirm that, so ferror still reads the FILE's error state. I would rather read these facts where they happen than try to tell the cases apart from the return value alone. The warning then fires only when the writer ran, returned kRefused, and the stream stayed clean, which is a refusal by WriteSavedVariables itself or by WriteSave when the FILE could not be wrapped. Both new fields must start false in the aggregate initializer. A test should cover three cases: temp creation fails, a write fails, and the writer refuses on a clean stream. Each should produce exactly one message.